The search-result grid holds copies of the global-list rows it found, plus a separate list mapping each result row back to its source row. Sorting the result reorders the copies and patches that mapping by hand. Edits made through the result can drift from the list itself. The result grid should act directly on the list's own rows, including when sorted by a column header.

Today sortOnHeader takes a GlobalList& from gridTable and sorts it with trier_grille whichever grid it is. For the filter grid it then rebuilds browse.filterSourceRows from the returned order. For each position it subtracts one from the order entry, looks that index up in the old mapping, and falls back to 0 when the index is out of range. Keeping two parallel structures in step is the root problem. A copied row and its source index can disagree, and every handler that writes a cell has to remember to push the change back to the list.

I am turning the filter into a search result that refers to list rows rather than copying them. A small GridTable wraps either a GlobalList or a SearchResult, so the handlers keep one interface. Because of that, sorting can no longer go through trier_grille on "the table". The full grid sorts program.globalList.table directly and still restarts the keyboard cursor at row 0. The filter grid asks browse.filter.sort with the column, direction and key maker. The header marker is still set through table.setCell on row 0. A test should sort a filtered result and check that the rows chosen afterwards map to the right list rows.